Hostile PDFs can carry numbers far beyond what any field can hold, for example an entry in a cross-reference stream's /W array or a coordinate in a page's /MediaBox such as 100000000000000000000. Today such values are converted blindly, which is undefined behaviour and trips the sanitizer build. Importing such a file should instead end cleanly. An impossible /W width should be refused with a recorded error that names /W. A MediaBox that is far too large should be treated as if it were absent, so the page gets the default Letter box and the output still passes qpdf's check.

To exercise the /W case I first have to be able to write a bad /W at all. The test helper BuildPdfWithXrefStream currently puts /W [1 4 2] into the cross-reference stream dictionary itself and appends the caller's entries after it, so no test can supply a different width array. I'll drop the fixed /W from the helper and let callers pass it in their entries string, and update the header comment so it says /W is among those entries. That means every existing caller must now supply /W [1 4 2] itself. In this file that covers the 512 MiB cross-reference stream bomb and the shared predictor dictionary used for the predictor-rows case. Any callers in other test files still need a look, because without /W they would quietly test a different failure.

The fix in the reader has to follow two policies, because the two fields call for different answers. A /W entry that cannot fit means the cross-reference stream cannot be parsed, so the right result is a recorded error. The test expects number 321 with a description that mentions "/W", so the message must name the key. A MediaBox, by contrast, is one page attribute. An absurd value there reads more naturally as "no MediaBox", which falls back to the default Letter box. I prefer that to refusing the whole import. Either way, the value must be range-checked before any conversion to an integer or float field, not clamped after it, since the conversion itself is the undefined step.

For the /W fixture I give the stream 7 × 5 zero bytes. The helper's /Size is bodies.size() + 2, which is 5 with three bodies, and 7 bytes per row matches the normal 1 + 4 + 2 layout. So the only thing wrong with the file is the huge middle width, and the error can't come from a data-length mismatch. The huge value is 100000000000000000000, which is beyond 64-bit range, so it can't slip through a long conversion either.

The new test should pin down both outcomes. For the bad widths it checks error 321 and that "/W" appears in the description. For the bad box it checks error 0 (no error recorded), that the output contains "/BBox [0 0 612 792 ]", and that qpdf's check passes on the result. The sanitizer build is what really guards against a blind conversion coming back, and the comment on the test says so.